The reader sources are not formatted to the project's style, so they do not pass a formatter check and produce noisy whitespace diffs when someone edits them. The CZI metadata reader has the same problem as the other reader files. It has hand-aligned table columns that are off by a space, `if`/`else` bodies packed onto one line, and a `load_buffer` call wrapped mid-argument-list in a way the formatter would not choose. The sources should match the formatter's output, with no change in behaviour, so future edits stay focused on real changes.

The metadata reader works, but its layout drifts from what the formatter produces. The `kSizes` table in `ReadSizes` has its second and third columns padded inconsistently: the first- and third-row entries line up with each other but not with the longer `{"SizeS", dimPosition}` and `{"SizeI", dimIllumination}` entries. In `ReadChannels`, the choice between `clBGR` and `clBGRA` puts each branch body on the same line as its condition. In `ReadCziMetadata`, the `load_buffer` call breaks after the second argument and hangs the rest under the open parenthesis, when the whole call fits on one continuation line after the `=`. None of this affects the logic. It only makes the formatter disagree with the file.

I am reformatting rather than rewriting. The other reader files get the same treatment: switch `case` bodies move to their own lines, and declarations or expressions that fit within the column limit are joined. Taken together, the formatter probably allows short `if` bodies on one line but not `if`/`else` chains, does not allow short `case` labels, and uses a column limit wide enough to hold the joined `TimeInterval` and `consistent` expressions. I could disable formatting around the aligned table instead, but re-aligning the columns keeps the table readable and formatter-clean, so I prefer that.

The key thing to guard is that behaviour stays exactly the same. The `kSizes` entries must keep the same names, dimensions and order. The BGR/BGRA selection must keep its condition order, with `Components == 3` checked before `Layout == clBGRA`. The XML parse must keep the same arguments, including `pugi::encoding_utf8`. Existing metadata-reading tests should pass unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched.